The game settings dialog labels its fields with short generic names ("Title:", "X:", "Event:") that don't match what the mod calls them. The collectable rectangle's last two fields also never say whether they hold right/bottom edges or width/height. Each field should be labelled as the mod names it, and the rectangle labels should follow the current rectangle-editing option.

Today the dialog reads the collectable rectangle from `m_rect` through `readRect`, which probably depends on `g_Options.editRectsAsXYWH`. But nothing on screen tells the user which form the third and fourth boxes are in. The other rows use terse form labels, and paired fields like start X/Y or HP/max HP each take a whole row. I'm renaming the rows, pairing the coordinate and HP fields on one labelled line, and giving each half an accessible name. For the rectangle I'm keeping the four labels in `m_rectLabels` and adding `labelRect()`, so their text is set in one place from the same option `readRect` uses: "X:", "Y:", then "Right:"/"Bottom:" or "Width:"/"Height:". I'm storing the labels rather than fixing their text inline so they can be relabelled wherever the dialog reloads the rectangle, which still needs a look.

A test should open the shown dialog under both settings. For each field it should find the nearest visible label to its left on the same line and check that text, including "/" before max HP. It should also check that the flag checkboxes sit in the "Starting Flags" group.